Three gaps in the message commands. Today `put` without `--text` or `--file` quietly puts an empty message. It should refuse, say which options supply the data, and put nothing. An explicitly empty `--text ""` should still be accepted.

A `--count` below 1 should be rejected before anything else is looked at, including the file. `browse` and `get` should reject a limit or count below 1 unless `--all` is given, instead of running with a meaningless number.

Finally, when messages are shown, the reply-to queue manager should appear alongside the reply-to queue, so users can see where replies are meant to go.

Right now `put` builds the body from `args.file` if it is non-empty, and otherwise from `args.text`. When neither option is given, `text` is simply empty, so the command puts a zero-length message and reports success. The `--count` check runs only after the body is built. So a bad count combined with an unreadable file reports the file problem, and the file is read for nothing. `take`, which serves both browse and get, does not check the count at all before it goes on to parse ids and open the store. On the display side, `printMessage` prints `replyto` but never `replyQmgr`, even though `put` accepts `--reply-to-qmgr`.

I can't tell "no data given" from "empty data given" by looking at the strings, because `--text ""` is a legitimate way to put an empty message. The option objects know whether they were supplied. So in the put callback I set a `hasData` flag on `MessageArgs` from `text->count()` and `file->count()` before calling `put`. This assumes `text` and `file` are the option handles already returned by `add_option` in `addMessageCommands`; I still need to check they are in scope there. I considered marking one of the two as required in CLI11, but they are alternatives, not a single required option. A parse error would also come out as a usage failure with CLI11's wording, instead of our "no message was put" message through `fail` with `kValueError`.

In `put`, both the data check and the count check move to the top, so nothing is read or parsed when the request is already invalid. In `take`, the count check applies only when `args.all` is false, because `--all` makes the count irrelevant. The message names `--limit` for browse and `--count` for get, matching what each user actually typed. For display, `replytoqmgr="..."` goes right after `replyto` and is printed only when it is non-empty, the same way the reply-to queue is handled. Output for messages without a reply-to queue manager stays unchanged.

Tests should pin down the following. `put` with neither option fails and leaves the queue depth unchanged. `put --text ""` still succeeds with length 0. `put --count 0 --file` with a missing path reports the count, not the file. `browse --limit 0` and `get --count 0` fail, but do not fail when `--all` is given. A message put with `--reply-to-qmgr` shows `replytoqmgr` when browsed, and one without it shows no such field.